The connection-monitor tests depend on real elapsed time. They speed up the add-on's clock with a scale factor and then infer the monitor's schedule from wall time. On a busy machine, real waits stretch, so these tests become flaky. I want a test to be able to see the nominal durations the add-on asks to sleep, as the add-on sees them. Then the reconnect and backoff schedule can be asserted exactly, without depending on how long the machine actually takes.

Today Clock::SleepFor, in both the plain and the stop-signal overloads, returns early for a non-positive duration and otherwise waits until now plus Scaled(duration). The stop-aware form first returns false if it has already been stopped. Nothing outside the clock can learn which nominal durations were requested. A test can only time the real waits, and those depend on scheduling. My plan is to keep an optional callback in ClockState and invoke it with the nominal duration just before each real wait. The other choice the code suggests is to keep tuning the scale and timing tolerances, but that only narrows the flakiness and never removes it.

The callback is a std::function stored under the state's mutex. It is set by a static setter, and passing an empty function removes it. I copy it out under the lock and call it after the lock is released. The observer will probably want to read the clock or shared test state, and calling it while holding the lock would deadlock on the non-recursive mutex. The hook runs only after the early returns, so zero, negative and already-stopped sleeps are not reported. It runs on the sleeping thread, so observers must protect their own state.

The header needs the alias and the setter, with <functional> included. The clock source file needs <utility> for std::move. The connection manager tests can then record the waits keyed by how many pings the server had received when each wait began. TearDown must clear the observer only after the monitor thread has stopped. Otherwise a late wait could call into a destroyed fixture.